The project's UI classes still carry an MFC-style "C" prefix (CSearchBox, CListoraView, CMainFrame, CListoraDoc, CItemListCtrl, CPaneSplitter and so on). This clashes with the rest of the codebase's naming, which uses plain names. The search box in the toolbar is one of them. It should simply be called SearchBox. Its behaviour must stay exactly the same: history removal, the history listing and the popup list all keep working. The point is a consistent naming style that new code can follow without exceptions.

Today the search box source defines CSearchBox, a wxOwnerDrawnComboBox. Its constructor sets up a HistoryList popup and sets the popup's maximum height. It also has RemoveHistoryEntry, History and ShowHistory. The HistoryList popup in the anonymous namespace holds a reference to the box so the user's Delete can call RemoveHistoryEntry. The "C" prefix is the only thing that is out of step. I'm dropping it across the UI layer at the same time as the view, frame, document, list control and splitter classes, so the whole rename lands in one go. Doing it piecemeal would leave mixed names in between.

In this file, the rename touches the HistoryList constructor parameter, its box_ member, and each out-of-line member definition. Function bodies stay untouched. In the header, the class and constructor declarations change. EVT_SEARCH_HISTORY_REMOVED keeps its name because it already has no prefix. The toolbar construction in AddButtons needs the new type name. The controls.searchBox field name can stay as it is.

One conflict needs care. MainFrame already exposes an accessor called SearchBox(). A member function with the same name as the class would shadow the type inside MainFrame, so that accessor becomes SearchField(). Every caller, including the view's Bind of EVT_SEARCH_HISTORY_REMOVED, has to follow. Tests are enough to pin this down. The existing ShownState tests still drive Search, RemoveHistoryEntry(1) and History() through the renamed accessor and expect the same history order. Compiling and passing them shows the rename is complete.